Message boxes currently appear with no meaningful title. They should carry the program's name, the same way native dialogs do. There is a second problem. When a message box closes, the window manager gives activation back to the window that was in front, and our windows treat that as a real Activate event. Code that reacts to Activate then runs again after every message box, even though the user never switched windows. The wanted outcome has two parts. Message boxes are titled with the program's name. The hand-back of focus after a box closes raises no Activate. Any later genuine activation of that window still does.

Today MsgBox opens a modal QMessageBox and returns once it is dismissed, but nothing sets its title to anything meaningful. The app object already holds version data, including a short name. I'll have a helper that returns that short name, and falls back to the application name Qt knows when no app object is registered or the short name is empty. MsgBox can then title the box with it. The test registers an app whose name is "Quorvane" and checks the box's windowTitle against it, read from inside the timer callback just before clicking Ok.

The activation problem lives in WindowWidget::event. On every QEvent::WindowActivate it notes the activation and then raises WindowEvent::Activate through CallHandler. It cannot tell a real user activation from the window manager returning focus after the modal box goes away. I could suppress Activate for a time window after MsgBox returns, but that is fragile. A cleaner way is for MsgBox to remember which window was active when the box opened. The first activation of that window after the box closes is then treated as a return, not as its own activation, and the mark is consumed. The check sits in Dialogs alongside MsgBox, taking the QWidget, and WindowWidget asks it before raising Activate. NoteWindowActivated should still run either way, because the window really is active again.

The edge cases matter. Only the one hand-back should be swallowed. If another window is activated next and then ours comes back, that must count. Also, the platform may or may not hand focus back by itself. In the test I simulate it explicitly by calling activateWindow and waiting until the window is active.

So the test shows a DemoWnd, waits for it to be active, and counts "Activate" entries in the journal. After MsgBox returns and the window regains focus, the count is unchanged. Then it shows another QWidget, waits for it to be active, brings the demo window back with Show, and expects exactly one more Activate. At the end it destroys all windows and releases the app object, so later tests start clean.